The VST3 adapter has a promise for effects with a side-chain input. When the host deactivates the side-chain bus, or sends a block that leaves that bus out, the side-chain channels must read silence and never audio from an earlier block. Today nothing tests this. The test probe is fixed at "1-1 2-2" and only looks at two channels, so it cannot model a side-chain plugin at all. The code that wires host inputs also reaches its result through overlapping branches that are easy to get wrong. I want this behaviour held in place for every case the host can produce.

In IEffectVST3::ConnectHostInputs, audioInputs.at(1) is the side-chain bus. If it is active, the function sets mSideChainActive and connects every input channel to the host. If not, it clears the scratch when the side-chain was active before, connects every channel anyway, and then disconnects the last mSideChainChannels. After both branches, a block with fewer than two input buses disconnects those channels, a second time when the bus is inactive. So the side-chain channels are first connected and then undone, and the "left out of this block" rule sits apart from the "inactive" rule. I think this is where stale audio could leak in: any path that connects a side-chain channel with no real host data behind it would replay an old buffer. The layout is hard to reason about.

I want one decision per group of channels. The main channels, 0 up to inputs minus mSideChainChannels, always come from the host. The side-chain channels come from the host only when the bus is active and data.numInputs is greater than 1. In every other case they are disconnected, and I expect a disconnected channel to read silence from scratch. The ClearScratch rule stays the same: clear on the step from active to inactive. Then mSideChainActive simply follows the bus state. I could keep the branches and patch each one, but one condition passed to ConnectInputs states the rule once. It also removes the connect-then-undo order.

The edge cases are these three. First, the bus is active but the block carries only one input bus. Second, the bus is deactivated after blocks that carried real side-chain audio. Third, both of these in turn. In each case the side-chain channels must read zeros, and they must never be null. Effects read their inputs without checking for null, so a silent buffer must be connected rather than a missing one.

For the test, the Probe has to grow. I will give it a channel-IO string, defaulting to "1-1 2-2" so the existing tests do not change. I will also give it a side-chain channel count, default 0, passed through to the IEffectVST3 constructor. ProcessBlock must loop over InputCount() and OutputCount() instead of a fixed two. That means inputPeak becomes a std::vector sized from InputCount(), and forget() fills it with zeros. That fill needs <algorithm>.

The new test builds a "4-2" probe with two side-chain channels and activates input bus 1. It feeds a main bus at 0.5 and a side bus at 0.25. It then runs three blocks. The first carries both buses and must show peaks of 0.5, 0.5, 0.25 and 0.25. The second passes numInputs of 1 and must show the side-chain peaks at zero. The third comes after deactivating bus 1, with both buses passed again, and must also show zeros. The order matters: real side-chain audio goes through first, so any stale replay would show up as 0.25. Checking nullInputs equal to 0 makes sure silence is delivered as a buffer and not as a null pointer.

The test calls initialize, setupProcessing and activateBus itself instead of using the existing fixture. That fixture probably builds the default two-channel probe. At the end I call terminate and release so nothing leaks. Comparing the peaks exactly as doubles is fine here, because the values are plain constants that get copied, not computed.